Every linked-list and queue node is allocated fresh with PyObject_New and returned with PyObject_Free when it dies. A queue that is filled and drained in batches, or a list that is refilled after being released, therefore goes to the allocator once per item on every cycle. Node memory should be reused across those cycles so that workloads like these stop paying allocator cost per node.

Right now node_make and the fast push path in the chain sequence code each call PyObject_New(Node, node_type<Node>()). node_dealloc ends with PyObject_Free, which is the node types' tp_free. Nothing survives between a release and the next allocation. I want a per-type cache of released blocks, built on the keeper in common/blocks.h, so that each Node type gets its own kept_nodes<Node>. Its capacity is kKeptNodes, 1,024, which matches how many items a deque keeps the emptied blocks of. A batch of that size then round-trips without touching the allocator. A single node_alloc<Node>() takes a block from the cache and initialises it with PyObject_Init, or sets MemoryError and returns null if take fails. The callers keep their existing null checks. Per-type caches keep every block matched to sizeof(Node).

Every PyObject_New site for nodes has to switch over. That covers node_make and the fast push path in the chain sequence code, and I still need to check the rest of the project for others. The dealloc side must call give with the same size, and give frees the block once the cache is full. Tests should fill and drain more than 1,024 nodes repeatedly and check that values and links are correct. They should also confirm that reused nodes come out with every link None, and that the doubly and singly types each work after reuse.